A long prime generation run cannot be stopped cleanly today. Pressing Ctrl-C kills the program on the spot, so the count file and the closing summary never get written. The list and primzahlen.dat can also end up out of step. A stop request should instead end the run after the prime currently being written. The file should then hold exactly the primes that were counted, and the count file and summary should still follow. On a terminal the user should also see how far the run has come, so they can judge when to stop. The exit status should say the run was stopped from outside.

Right now extend_primes takes the primes span, the count, the capacity, the target and the PrimeOutput. It returns only when the target or capacity is reached, the 32-bit range runs out, a write fails, or memory runs out. Nothing outside the call can reach into the loop. The only way to stop it is to kill the process, and that skips the count file and print_run_summary in run_phases. It also gives no other thread a way to read progress.

I will pass an optional pointer to a small shared object. It holds an atomic stop flag pointer and an atomic 64-bit "reached" value: the count in the high 32 bits and the last prime in the low 32. Before writing each prime, the run checks the flag. If the flag is set, it returns a new RunEnd::kInterrupted, and the count still matches the file. After each write it stores both halves in one atomic, so a reader never sees a count paired with the wrong prime. I considered a callback, but an atomic pair is cheaper in the hot loop and is easy to read from a progress thread. The pointer defaults to null, so existing callers and tests keep working. The flag is an int rather than a bool so that the signal number can become the exit status. The run should also publish where the list stands when it starts, so a stop requested before any prime is written still leaves a meaningful "reached" value.

Other places have to follow. program_flow installs the stop watcher after the run texts and passes the watch. Only when output is a terminal does it start a progress line, with its goal capped by target, capacity, primes below 2^32 and the span size. If the run was interrupted, it returns the stop value. print_early_end needs a line for kInterrupted.

The test needs two cases. In the first, the flag is already set before the call. I expect kInterrupted, a count still at 4, an empty file, and reached equal to 4<<32|7. In the second, another thread sets the flag once reached shows at least 200000 primes, the way a signal would arrive mid-run. I expect kInterrupted, a count between 200000 and the target, a file that is exactly the text of those primes past the first four, and reached naming the final count and last prime. A small extend() helper parameter passes the watch through.